Several grid tests build the same kind of in-memory dataset by hand. Each one holds a few integer fields and one or more ADT fields with string children A and B. It is set to object view or flat, and it gets one appended empty record. The ColumnBinding collapse tests and the ObjectColumns fixture repeat roughly a dozen identical lines apiece, and they differ only in field names and the object-view flag. I want these tests to state only what differs. The shared setup should live once in the test helpers, so each test reads at a glance and a later tweak to the dataset shape happens in one place.

Right now CollapsingMovesTheCurrentCellOntoTheParent builds a TMemoryDataSet with one integer field, ID, and then loops over Address and Phone to add an ftADT def for each, with A and B as ftString size-10 children. It sets SetObjectView(false), creates the dataset, appends and posts one record, and hands it to Source. CollapsingThatRemovesATitleRowStillMovesOntoTheParent does the same with ID and Code as integers and Address as the only ADT, in object view. The ObjectColumns fixture in another test file repeats the Address/Phone version in object view. The only real variation is the list of plain integer names, the list of object names, and the view flag.

I'll add an inline MakeObjects next to MakePeople in the rixtest helper header. It takes an owner, two initializer_lists of names and the ObjectView bool. It needs <initializer_list> included. It must keep the existing field order: all plain fields first, then the ADTs. Column indices, Col("Address.B") and DataToRawColumn depend on that order, and so does the TitleOffset of 2 that ObjectColumns asserts after expanding both objects. The child sizes and the single Append/Post stay as they are, so each test still runs against a current record. MakePeople calls First() before returning. These tests never did that, so the new helper won't either. A helper taking a full field-spec description would be more general, but every caller wants the same A/B children, so the simpler signature is enough.

No test behaviour should change. The rewritten tests themselves pin it down: they should pass unchanged, with the same column positions, the same current-cell moves on collapse, and the same title offset.